A buffered dataset whose SELECT is limited with FIRST, SKIP or ROWS hands that same SQL to its binding cursors, the ones that fetch one whole row per key. The row limit then applies to each per-key lookup as well, so a windowed dataset can come back with missing or wrong rows. Which rows belong to the dataset should be decided only by the main cursor. The row readers should always fetch the full row for the key they are given, whatever FIRST, SKIP or ROWS the user wrote.

MakeLookupSQL already builds a per-key lookup from the dataset's SQL. It strips the ORDER, the FOR UPDATE and the ROWS clause (through DeleteSQLRecordRows). Then it calls FindSQLFirstAndSkip and cuts from the earlier of the FIRST/SKIP begin positions to the later end position, leaving one blank in their place. The binding cursor setup in SysPrepareSQL needs the same treatment for its row SQL. There is already a public DeleteSQLRecordRows, but no matching call for FIRST/SKIP. The only code that does this removal sits inline in MakeLookupSQL.

I'll lift that inline block out, unchanged, into a free function DeleteSQLFirstAndSkip(std::string&), declare it in the header beside DeleteSQLRecordRows, and have MakeLookupSQL call it. The bounds stay exactly as they are. `from` is fb when fb is positive and comes before sb (or sb is negative), otherwise sb. `to` is the larger of fe and se. Nothing is erased unless from is at least 1, to is not below from, and to − 1 does not exceed the string size. I'm keeping erase followed by a one-char insert rather than a replace, because of the g++ 12 -Wrestrict false warning noted in the comment. Copying the block into the dataset code instead would leave two versions to keep in step.

In SysPrepareSQL, the dataset side then runs both deletions on its copy of the text before giving it to the binding cursors. Tests should check SQL with FIRST only, SKIP only, both in either order, and SQL with neither, which must come back unchanged. They should also check that MakeLookupSQL's output is the same as before.